The payroll summary stops at worked and paid minutes, so payroll still has to work out overtime and pay by hand. Each employee's line, and the total line, should also show Regular Minutes, Overtime Minutes and Gross Pay. Weekly overtime should be counted over the whole workweek even when the chosen dates cut a week, so that the parts of a split week add up to the whole. Pay should be worked out from the employee's hourly rate, and punch rounding should change only the paid time. The command-line summary and the report window should show these columns too.

Today a `PayrollSummary` is built from a `PayrollRules`, the parsed texts of the options (break rule on or off, break after, break minutes, over-long limit), and a "now". Each `SummaryRow` holds punches, worked, paid, open, over-long and reversed counts. Nothing in it knows about a workweek, an overtime limit, a multiplier, rounding or a rate. That is why the summary cannot split regular from overtime time or give a gross figure. `PayrollRules` is the wrong thing to grow for this, because it is only the option texts for the break and over-long rules.

So the summary will take the fuller `PayRules`, which also carries rounding and overtime settings. It can also take the first and last day of the range, because weekly overtime depends on days outside the range. In this test file most cases still build their rules with `PayrollRules::fromTexts`. Rather than rewrite each of them, I'll add a small `rulesOf` helper that copies the break rule, break-after, break minutes and over-long limit into a `PayRules`, leaving everything else at its defaults. The existing break and over-long tests then keep checking the same behaviour through the new constructor.

`SummaryRow` gains regular minutes after the reversed count, then overtime and gross pay. The expected rows change to match. Where no week passes the limit, the regular minutes equal the paid minutes (455, and 420/540/0/60 in the New York case), and the totals add them up. In the command-line check against stored rules, the summary line now ends with regular minutes equal to paid, zero overtime and an empty gross, since that employee has no rate. That gives ",480,0," before the stored rules are set and ",450,0," after.

The real new behaviour needs its own data-driven test. It uses five 9-hour days from Monday in the week that starts Sunday 2026-03-08, read through `ReportEngine::summarise`. The whole week gives 2,400 regular and 300 overtime minutes. The awkward case is a range that cuts the week. Sunday to Wednesday must show 1,620 regular and no overtime. Thursday to Saturday must show 780 regular and 300 overtime. The overtime falls on the days after 40 hours are crossed, so the two halves add up to the whole week. The engine therefore has to read the punches of the whole week, not just the range, and credit the range only its days' share.

Pay is the rate × (regular + overtime × 1.5), to the cent: 950.00, 540.00 and 410.00 at a rate of 20. A rate text like "$1,000.5" has to parse as 1000.5, which gives 11505.75 for one Friday. A rate like "twenty" leaves gross empty, and the total's gross stays empty too when nobody has a rate. With 15-minute rounding, Tuesday's 8:07–17:08 punch shows 541 worked but 555 paid and regular, with pay 185.00. That checks that rounding moves the start back and the end forward for pay only. I'll look up cells by title through `summaryTitles` and `summaryTexts`, so the test does not depend on column positions.

Other code must follow this: the summary texts and titles, the command-line output in csv, tsv and json, and the report window's summary list all need the three new columns. Every other place that builds a `PayrollSummary` from `PayrollRules` probably needs a look as well.